The brush's random mode exists but does nothing: whatever the setting, painting a stretch of cells just repeats the brush block from an anchor. When random mode is on, each painted cell should get one of the brush's entries picked at random, with a fresh draw for each paint action. Painting should work on the attribute layer too. With no brush picked on the tile layer, the user should be told to pick a block first.

Today the document only knows how to lay the brush as repeated tiles (FillPattern::OfTiles from a cell). The brush keeps an m_bRandom flag that nothing but RandomMode() reads, so random mode cannot take effect. The pattern code now has a scattered form that takes a seed, and the brush has NextSeed, so I am adding a BrushPattern(col, row) helper. It returns a scattered pattern when RandomMode() is on and the tiled one otherwise. Each call takes a new seed, which gives every click or stroke step its own draw. The pattern points into the brush, so it has to be used right away and not stored.

Next, the document-level PaintSpans wrapper. On the attribute layer it paints m_nCurrentAttr. On the tile layer without a brush it shows kMsgPickBlockToFill and returns false. Otherwise it records one undo step through RecordCellEdit around ::PaintSpans. It reports a change when the painted rect is non-empty, or when the undo stack's count or index moved, since joining an open stroke may not add a step. The tests cover ::PaintSpans for both kinds of pattern, including holes and off-map spans.